When long runs of values of one type are built into the output, the stores go to memory that is seldom in cache, so the fast four-at-a-time path stalls waiting on cache lines. Bulk building of large homogeneous runs should avoid those stalls and run faster.

The run builder walks the input at `stride` and, while the next four entries are all of type VT, builds four `Variant`s at a time into `out + n`. The destination is usually cold, so each group of four pays a miss on the lines it writes. I want the hardware to start fetching those lines early. Inside the four-at-a-time loop, I'll issue write prefetches (rw hint 1) for the lines 4 KB past `out + n`, stepping 64 bytes across `4 * sizeof(Variant)`. That lands roughly a hundred elements ahead. I'll keep the distance in a class constant, `kWriteAhead`.

The tail loop that builds one at a time is short and gets no prefetch. Prefetching past the end of the buffer is harmless, since prefetch does not fault. The 64-byte line size is assumed. Output correctness can't pin this down. A test should check that the built values are unchanged for runs both shorter and longer than 4 KB. A benchmark on large runs should show the gain.